The TTFF dialog's elapsed-time readout reads wall-clock time. If a measurement runs across midnight, or the system clock is adjusted while it runs, the LCD shows a wrong or negative number of seconds. The readout should always show the true seconds since the run started. It should also be possible to drive it from a test with chosen times, so its behaviour can be checked without real waiting.

Today start_time_update stores QTime::currentTime() in m_startTime. Each 50 ms tick of m_displayTimer, onTimeOut takes the negated msecsTo from the current time to the start, scales it to seconds and displays it with two decimals. QTime is a time of day, so it wraps at midnight, and it follows system clock changes. A run spanning either gives a nonsense value. I want a monotonic source instead. I'll start a QElapsedTimer in the constructor and read it through a std::function<qint64()> m_now, which defaults to the timer's elapsed(). A setClock method lets a test substitute its own millisecond source, and it ignores an empty function.

The formatting and start/stop state move out of the dialog into a TtffDisplay from ttff/ttffcycle.h. It gets start(now), tick(now) returning the LCD text, and stop(). A display() accessor exposes it, so a test can read its state and text rather than scraping the widget. Both stop paths, on_stop_btn_clicked and ttff_time, must stop the display as well as the Qt timer. Restarting while already running should reset the start and simply restart the ticks. Tests should pin down that a fed clock gives the expected text, that stop freezes the state, and that a restart counts from the new start.